Three things the main window does depend on hooks that another layer has to fill in at start-up. These are asking for the admin access code when the command line requests admin mode, backing up the database, and reading a competition's presentation language. If nobody fills a hook in, admin mode is silently never offered, a backup fails with "Database backup is not available.", and prints follow the interface language. Every one of these belongs to the shell and the model, which the main window can already reach. The main window should do these itself so they always work and need no wiring.

Today TfrmVinter::AskForAdminMode takes DatabaseToolServices().SwitchAdminMode and calls it only when it is set. BackupDatabase throws when DatabaseToolServices().BackupDatabase is empty. ApplyCompetition reads the presentation language through CompetitionServices().PresentationLanguageCode inside its own transaction. That hook is a std::function taking a TFwCustomSQLTransaction and a competition id. The indirection exists because those pieces were thought to live in layers the shell may not include. The admin-code form under app/ui and TOutputSettings in the model are reachable from here, though, and so is the database object through VnDatabase(). Keeping the hooks only adds ways for these features to go quietly missing.

So I call TfrmSwitchAdminMode::Execute with VnDatabase().GetIniFileName() directly. I call VnDatabase().BackupDatabase(folder, fileName) for the backup. For the language, ApplyCompetition sets up a TOutputSettings with the competition id and loads it in the same transaction as the licence type, inside the same try/catch. Afterwards it takes GetPresentationLanguageCode. I keep the fallback as it is: an empty code, or one that OutputLanguageManager cannot set, still falls back to the interface language. I also want the existing rollback on failure to cover the new load, so it goes into the same try block rather than its own transaction. I still need to check that loading TOutputSettings for a competition without a stored row leaves the code empty and does not raise.

Next, TVnDatabaseToolServices and its accessor go away, and so does the PresentationLanguageCode member along with the forward declaration of TFwCustomSQLTransaction. The header comment stops mentioning settings groups. Whatever code used to register these hooks at start-up has to lose those assignments. The tests that reset DatabaseToolServices() and faked presentation languages through a map have to change too.

For tests, I store a real presentation language with TOutputSettings in the template database and check that the output language follows it. I also check that without one the output language falls back to the interface language. Admin mode now opens a real modal form, so the test answers it, probably via a helper that answers successive modal windows of a class and counts them. UseTemplateDatabase takes extra "General" ini lines so the admin code can be configured. A test should pin down both that a right code enables admin mode and that an unattended run asks nothing.